In the basic vocational training window, clicking a region on the map after choosing a title does nothing useful. It should list that region's centres that teach the chosen title in the grid. If none do, it should say so. Pupils need to see where they can study.

Today the TFIniPro constructor wires the timers and the degradeMapa2 mouse-move handler, but nothing handles a click on MapaRegiones, and the reja grid has no cell drawing of its own. The header already keeps RegionElegidaBas and a VaciaReja helper. I am adding ComunidadSel, an fp::RegionElegida for the region last clicked, and a LlenaReja that takes fp::FilaCentro rows, which probably come from the new fp_centros include. I hook MapaRegiones->OnClic with a lambda that forwards the region number to mapaClick. I bind reja->OnDrawCell to rejaDrawCell in the same style as the other handlers.

The test should pin down the click behaviour. After a title is chosen, clicking a marked region sets RegionElegidaBas, sets PanelSelTit's caption to UI[323], shows reja and hides Listsel. The first cell must be filled and must not be the UI[292] text. Clicking an unmarked region leaves a single row holding UI[292], and Listsel still holds one item. Pressing a page button such as BotRequisitos must hide the grid again and show Listsel, so MuestraPagina probably needs checking for that.